The Windows preset folders (the user's Documents and ProgramData, each under "VST3 Presets" plus vendor and product) are only computed inside the `_WIN32` build, so no test on Linux or macOS can check them. They should be testable on every platform, like the Linux folders already are.

Today `platformPresetFolders` does all the Windows work inline under `#if defined(_WIN32)`. It asks `knownFolder` for `FOLDERID_Documents` and `FOLDERID_ProgramData`, joins each with backslashes, "VST3 Presets" and the product subfolder, and skips either one when it comes back empty. Because the path building is tangled up with the Windows API calls, the PresetFolders test can only check the Linux layout, through `linuxPresetFolders(home)`. I'll follow that same pattern: a pure `windowsPresetFolders(documents, programData)` that takes the two known-folder strings, with `platformPresetFolders` on Windows just passing the `knownFolder` results to it.

The header needs a declaration outside the `_WIN32` block so that every platform compiles it. Both functions use the "Your presets" heading, so I'll give it one shared constant. Unlike the Linux home check, there's no test that the path is absolute; an empty string is the only thing that drops a folder. The test should pin down both exact paths, their order (user first, then ProgramData), and that an empty Documents leaves only one folder.